A creation date that lands on a leap second, such as 2016-12-31 23:59:60, is treated as unparsable today. The automatic "Lirk … at …" title is then kept as if the user wrote it. Such timestamps should parse so the automatic title is dropped as usual.

Today the date parser behind the title hint rejects a seconds field of 60. A metadata timestamp of 23:59:60 fails to parse, so the title-hint logic falls back to keeping any non-blank title. The test "second 60" in UnparsableDateKeepsAnyNonBlankTitle pins that behaviour down. Real leap seconds do happen, and a camera or exporter can record one. When that happens, the generated title "Lirk Dec 31, 2016 at 11:59 PM" survives even though it matches the minute exactly. The fix is to let the seconds range reach 60 while keeping the other fields strict. The "hour 24" and "minute 60" cases stay unparsable.

I'm not going to check whether 60 falls on a real leap-second date. That needs a leap-second table, and the title only compares to the minute anyway. So the check stays a plain range check. The Mar 5, 2025 15:07:60 case probably parses now too, and it no longer belongs among the unparsable cases. I'll add a "leap second" case to DropsTheAutomaticTitleAndBlankTitles. It should show 23:59:60 mapping to 11:59 PM, with the automatic title dropped to std::nullopt.